The MJPEG stream runs slower than StreamMaxFps whenever composing a picture takes real time. At 10 fps with 30–60 ms of composition per picture, pictures leave every 130–160 ms instead of every 100 ms. The cause is that the wait for the next picture is counted from the end of each tick. The stream should keep its configured cadence no matter what each tick costs. A tick that starts late or runs long must not push later pictures back. A tick that runs past one or more slots should skip those slots rather than send a burst of catch-up pictures. Clients should get the rate they were promised.

Today the hub drives Tick from a repeating QTimer. At the end of each tick it calls setInterval with 1000 / fps, or kCameraOffIntervalMs while the camera is off. A repeating timer measures its interval from when it is re-armed, so the composition time is added to every period, and the stream slows by exactly the tick's own cost. The millisecond truncation of 1000 / fps also loses some precision.

I want a fixed grid of deadlines anchored at the first tick, where each deadline is the previous one plus the period. I'll put that arithmetic in a small TickSchedule class so it can be tested without Qt or real time. Start sets the first deadline, and Next(now, period) advances it. If the advanced deadline is not after `now`, I jump over every grid point already passed in a single step and count them in Skipped. That avoids both drifting and firing a burst of catch-up ticks. A zero or negative period has to be clamped so the division can't blow up. When the period changes, for example the camera going off and switching to one picture a second, the new grid starts from the last deadline.

The timer becomes single-shot with Qt::PreciseTimer, re-armed each tick for the wait until the next deadline. I round that wait up to whole milliseconds so the timer never fires before its deadline. A repeating timer can't express this because its period would again run from the late tick's end. Add calls Start(Now()) when the timer isn't running, so a new first client anchors a new grid. Tick also has to stop re-arming when the last client leaves during the offer, or the timer would restart for nobody. I'll inject an optional clock function so tests can stand in for steady_clock.

Tests should check the schedule alone: ticks that fire late and compose for 30–60 ms still land exactly one period apart, and a 130 ms tick skips one point. A 1.05 s stall should skip ten points in a single call, and a period change should count from the last deadline. A live test at 10 fps with slow composition should see a median gap of about 100 ms.